When a station saves a customer or posts an old account, the database can commit the write and the reply can still be lost. The person then presses save again, and the customer or the booklet order is written twice. A press of the same save that repeats an earlier one should write nothing new. It should return what the first press stored and say when that happened, for example "Já gravado às 14:32.". When the outcome truly cannot be known, the station should say the save may already be stored.

Today the customer save (`gravarUmaVez`) and `lancarContaAntiga` each open a transaction, write, and commit. If the commit fails, the customer save returns a plain recording error, and the account posting returns 0 with no reason given. Neither can tell "nothing written" apart from "written, answer lost", so a retry duplicates the rows. I want a key that the window makes before the first try and keeps until the outcome is known. It becomes a `chave` field on `FichaCliente` and an optional `chave` argument on `lancarContaAntiga`, defaulting to empty so existing callers still compile. The cash outflows in the other header get the same field, so all of these writes share one mechanism and do not each grow their own duplicate check, such as matching by name and phone.

On the result side, `ResultadoCliente` gains `jaGravado`, for when an earlier try committed and nothing is written again. In that case `gravado` still holds, `idCliente` is the stored customer, and `mensagem` says when. It also gains `incerta`, for when the commit was sent but not answered. `lancarContaAntiga` also needs a way to say why it returned 0, so I add an optional `aviso` out-parameter. On a repeat it carries the "already stored" text alongside the earlier order's id. An empty key means no key, which is the old behaviour. The test should drop the connection right after the commit, press again under the same key, and check that each write stores exactly once and reports when the first try was stored.